The settings dialogs each carry their own copies of the same small widget helpers. Each one has code that creates an edit, label or button with an object name like "Edit3", "Label1" or "Button2". Each one also turns an English caption into a QString through the optional translate callback, using an identical expression. These duplicates already differ slightly in signature and naming. I want the preferences dialog, together with the control unit and sensors dialogs, to draw on one shared set of helpers. The dialogs must keep behaving exactly as before: the same object names, length limits and translated captions.

Right now the preferences dialog has its own file-local MakeEdit(parent, name, maxLength). It creates a QLineEdit, sets the object name and applies setMaxLength only when the limit is greater than zero. Its EditName(number) formats "Edit%1". tr8 calls m_translate if it is set and otherwise uses the English text, then converts the result with QString::fromStdString. The control unit dialog has its own MakeEdit with a different signature, plus MakeLabel, MakeButton and a FromUtf8 wrapper. The sensors dialog builds buttons and names them inline. The result is three copies of the same idea, and they have already diverged.

I'm moving this into a shared common UI header, form_helpers.h. It provides MakeEdit(parent, name), MakeLabel and MakeButton taking a name and text, NumberedName(prefix, number) for the "Edit7"-style names, and TranslatedText(translate, english) for the caption conversion. I considered a second option: keep each file's helpers and just settle on one signature. That still leaves a copy in every dialog. It also leaves the null-callback fallback in tr8 written out three times, and that fallback is the piece most likely to drift. Putting it in one function means every dialog handles an empty translator the same way.

In this file the shared MakeEdit takes no length, so I keep a small local wrapper, BoundedEdit. It calls the shared MakeEdit and keeps the old rule: zero means no limit. I rename it instead of keeping the name MakeEdit, because a local function with the same name as the shared one would shadow it or at least confuse readers. The edge cases to keep are the zero limits: the first preset name row (row == 0) and the tracking-tab edits, which pass 0. The others keep 12 for the callsign, 6 for the locator, 16 for the remaining preset names and 3 for azimuth and elevation. Object names must come out the same. Edit1 and Edit2 on the basic tab. Edit3 onward for names, Edit14 onward for azimuths and Edit23 onward for elevations. The tracking rows keep their row.editNumber. I need NumberedName("Edit", n) to produce exactly what QStringLiteral("Edit%1").arg(n) produced, because anything looking widgets up by name would break otherwise.

In the other dialogs, control unit's MakeEdit becomes NumberBox so it doesn't clash with the shared name. Its label and button calls pass NumberedName("Label", n) and NumberedName("Button", n). Its FromUtf8 goes away. The sensors dialog's button lambda uses MakeButton. Each of these files includes form_helpers.h. The build files probably need the new shared source added, and that still needs checking.

For tests, I'd check NumberedName against the old format for a few numbers. I'd check that TranslatedText returns the English text when the callback is empty and the callback's result otherwise, including non-ASCII UTF-8. In the dialog itself, a test can look up Edit1, Edit3 and Edit14 by object name and assert their maxLength values. The unbounded edits should still have QLineEdit's default maximum length.